The bridge can turn a hex CKA_ID text into bytes but offers no way back. Callers that hold raw ID bytes must format hex themselves, and they do it inconsistently. We want a bridge call that renders bytes as uppercase hex, NUL-terminated, allocated like the decoder's output, which round-trips through the existing decoder.

Today TQXP11Crypt_HexDecode takes lenient hex text and hands back a buffer from TQCryptMemAlloc with an int count. I'll add TQXP11Crypt_HexEncode as its mirror, following the same conventions: BAD_ARGUMENT on bad input, MEMORY_ALLOCATE_FAIL when the allocation fails, outputs written only on success. The output length is reported as an int, so twice the input length must fit. I reject length > (INT_MAX - 1) / 2 and negative lengths, which includes 0x40000000. Null bytes are allowed only when length is 0, and null text or textLength pointers are refused. That needs <climits>. I allocate 2n+1 bytes and zero them first, so the string is terminated even when it is empty. I use fixed uppercase digits, which the decoder should accept given its lenient parsing.

The test should encode a sample containing 0x00, 0xff and mixed nibbles into "00AB7F10FF" with length 10, and decode it back to the same bytes. It should also check that a negative length, an oversized length and a failed allocation each return the right code and leave text null.